Walking every cut value for a simulation on a long curve is slow. The session walks the cuts one after another on a single thread, and each walk scans long runs of points that lie above the cut one point at a time. I want these walks to finish faster, ideally spread across the available cores. The results, the stop-on-cancel behaviour and the consistency warnings must stay exactly as they are now, with the warnings shown in cut-value order on the calling thread.

Today the burial/exposure walk class shows a consistency warning straight through ShowMessage unless it is quiet, and it finds the next point at or below the cut by stepping one point at a time. For cut values near the present's value almost the whole curve sits above the cut, so that scan dominates. I'll precompute, per block of kBlock = 8 points, the least value. A block that holds a NaN gets -HUGE_VAL so it is never skipped. LastAboveFrom then jumps whole aligned blocks that lie entirely at or before the walk's end, which m_endIndex marks as the first point at or beyond the curve's last year, since the years can end in repeats of it. A helper, ShortAllTheWay, decides when a whole exposure run would be evaluated as short with no warning, so the run can be passed at once. Its rounding margin has to stay conservative.

Warnings are the other obstacle to threads. A helper thread must not show messages. CollectWarnings hands the walk a vector to push the texts into. The session then shows them afterwards in cut order. Quiet still wins over collecting. Tests should check that the histories and the warning sequence are the same with and without threads, on curves with NaNs, repeated end years and lengths that are not multiples of 8.